A scenario or any other file opened read-only through the mapped-file path is memory-mapped today. If another process truncates it while we hold the view, the next touch of a page past the new end raises SIGBUS and the program goes down. A level file being rewritten by an editor during a load is enough to crash the loader. Read-only opens should never fault the reader. Once open, their bytes must stay intact no matter what happens to the file later. A file whose size changes while it is opened should fail cleanly, the same way a file that cannot be mapped fails.

Right now the MappedFile constructor works out the byte count, then always calls CreateFileMappingA with PAGE_READONLY or PAGE_READWRITE and maps a view into m_view. The destructor unmaps that view. A mapped view is only as good as the file behind it. The mapping check guarantees the view does not reach past the end only at open time. After that, someone else's truncate turns any access to the vanished pages into a fault in our process, and no return code lets us catch it. That is the crash in the load path.

For read-only access I'll skip the mapping completely and read the whole range into memory I own. That way later truncation can't touch what we have. Writable files keep the mapping, since their writes have to reach the file. I'll keep m_view as the one data pointer so GetData, Read and Seek need no changes. The destructor can tell the two cases apart by m_mapping. A non-null m_mapping means the view gets unmapped; a null one means it is a buffer from new[] and gets delete[]. The new read helper must keep the mapping path's refusals. Zero bytes is recorded as ERROR_FILE_INVALID. A request larger than the file, when the high size word is 0, is recorded as ERROR_INVALID_PARAMETER. A failed GetFileSize records its own error. Allocation uses nothrow, and a null result records ERROR_NOT_ENOUGH_MEMORY. I seek to the start before reading, because the handle's position may not be 0.

A read can still race the writer, so I take GetFileSize again after ReadFile. If the read came up short, or either size word differs from before, the content is no file's real content. I record ERROR_FILE_INVALID, free the buffer and leave m_view null, so size stays 0 and every read fails, just like the existing mapping-failure case. This doesn't catch a rewrite that ends at the same size with different bytes. Callers already treat the content as possibly damaged, so I'm not adding that check.

To test the race deterministically I'll add a test-only hook in namespace qv that is called with the file's name after the size is taken and before the bytes are read. A null hook means no call. Tests should check that the hook fires once for a read-only open. Unchanged should open with the exact content. Truncating to 0, to half, to one byte short, or growing the file should each give ERROR_FILE_INVALID, null data and size 0, and a Read should fail with a count of 0. A file cut to nothing after the open must still give back all its bytes through GetData and through Seek plus Read. The scenario loader should report the open-failure box and keep the current level when the file is cut mid-load. It should also survive a writer thread that rewrites the file in a loop. The FileRef comment and the header's class comment need to describe the new read-only behaviour.